When the app runs from a disc or another read-only mount, there is no way to tell that the output folder or the settings folder cannot be written. Writes then fail later and for no clear reason. The app needs to detect such a location up front, so it can choose somewhere writable.

The paths code can find the home folder, the settings folder (which it creates) and the default output folder. Nothing in it asks whether a folder can hold output. The bundled format file and settings may sit beside the binary on optical media, so I want one call that tells callers a folder is on read-only media. It should work even when the folder does not exist yet. For that case I walk up with parent_path until something exists, stopping once there is no relative path left, and judge that ancestor instead.

There are two checks. statfs picks out ISO 9660 and UDF by their magic numbers. A disc-format file system gets flagged even if the mount reports no read-only flag, which is probably the case for some UDF media. statvfs with ST_RDONLY covers every other read-only mount. I prefer this to an access() or probe-write test because it creates nothing and does not depend on permissions.

Callers still need a look so they can use the new function. That probably includes the SettingsFilesIn helper. Tests should cover a missing nested path that resolves to a writable parent, and a normal writable folder that returns false.